After the books are moved to a server, or the server's books are replaced from a backup, the server's planner has no statistics on the freshly filled tables. It guesses until its own housekeeping runs. A first statistics refresh right after a move then takes several times as long. The planner should know the tables from the moment the move or restore finishes.

Today MoveBooksToServer and ReplaceServerBooks fill the server's tables inside one transaction, set up clerks or the journal clock, and commit. Nothing refreshes the server's statistics, so reltuples and pg_stats stay stale until autovacuum gets round to it. I want an ANALYZE of every copied table, named by serverName, inside the same transaction just before commit, so the figures land together with the rows. That is easier to trust than leaving it to housekeeping or running it after commit, which could be skipped if something fails afterwards.

The tests need a helper in the shared test header that asks the server whether the planner knows a table. It should check two things: pg_class.reltuples matches count(*), and pg_stats has a row for the table. I compare exact equality, which holds right after ANALYZE of a small table. The move test checks sfk and the restore test checks kcmx.